IP and MAC address text conversion (parsing and formatting) lives in the vornhelm desktop JSON models, but it is used by the vantrel library itself and by callers such as the trace request handler. Vantrel code and tests have to reach into vornhelm for it. It should belong to vantrel so the library stands on its own.

Today this file converts the target IP of a path-observation request with vornhelm::models::parse_ip. It also turns each trace node's address back into text with vornhelm::models::ip_to_string before handing it to asio::ip::make_address. Those helpers are defined in the vornhelm JSON model source, together with the protocol and strategy name tables. That is why vantrel's route integration tests include vantrel_json.hpp just to parse and print addresses. Vantrel's own types are the natural owner. So I am moving parse_ip, ip_to_string (renamed ip_text), parse_mac, mac_to_string (renamed mac_text) and protocol_name into the vantrel namespace, and deleting the vornhelm copies rather than leaving forwarding wrappers. That makes every call site switch explicitly.

Here the edit is only the two call sites, and the behaviour should not change: an invalid target still yields the same INVALID_ARGUMENT message. The canonical formatting has to carry over exactly. That covers IPv4-mapped IPv6 addresses, "::" compression of the first longest zero run, and lowercase hex. The existing AddressCodec tests for IP and MAC texts and for rejected inputs such as "fe80::1%3" should pin that down once they call the vantrel names. The request codec, debug text and route tests need the same renames.